The hostile-streams test feeds a live KISS connection several bad inputs, and it carries its own hand-written loop for the slow-station case. That loop sends one byte every millisecond and sits beside the shared slicing helper, with a pauseMs field whose negative value means "use the loop instead". This is awkward to read and duplicates the sending logic. The slow-station case should use the same shared sender as every other case, with no behaviour lost.

Right now each case in HostileStreams has a pauseMs field. When pauseMs is negative, the server callback sends the bytes itself, one per send, sleeping 1ms between them. Otherwise it calls test::SendInSlices with seed 3 and pauseMs as the maximum pause. The sentinel makes the lambda branch on a negative number, which is hard to follow. The inline loop repeats what SendInSlices already does, except that the slice size is fixed at 1 and the pause is fixed at 1ms.

The cleaner fix is to give SendInSlices a maxSlice parameter that defaults to 300. Its slice becomes 1 + random() % maxSlice, and the comment changes to say "1 to maxSlice bytes". The default keeps every other caller's behaviour the same.

The case struct then gets a defaulted field, maxSlice = 300, and only the byte-at-a-time case sets it to 1. With maxSlice = 1 the modulo always gives 0, so every slice is exactly one byte. For pauses, I pass 1 when maxSlice is 1 and 0 otherwise. With seed 3, the pause for the slow station is now random between 0 and 1ms instead of a fixed 1ms. That is still a trickle, and it is deterministic for a given seed. The other cases had pauseMs 0, so they keep no pauses and slices of up to 300 bytes. One difference: the old loop ignored the result of send, while SendInSlices stops on a short send. That only matters if the peer closes, which is fine.

The test's assertions stay unchanged. Packets should still match what each case expects, and the replayed session should match the live one, including the single-byte case still decoding packet 3.